Test fixtures across the suite each build their own temporary working directory by hand. Each one hard-codes a /tmp pattern, switches into it, and later restores the old directory and deletes it. The code is copied everywhere, it ignores the system temp location, and in the flood test a failed assertion skips the cleanup. I want one shared, reliable way to get a scratch working directory for a test.

In the Startup fixture, SetUp calls mkdtemp on "/tmp/quorvik-startup-XXXXXX", remembers the previous working directory and changes into the new one. TearDown calls CloseNetwork, then, if dir is set, changes back and removes the tree. Several other fixtures repeat the same pattern with only a different prefix. The flood test does it inline and cleans up only at the end of the function, so an early return leaves the directory behind and the process inside it.

I'll move this into a small RAII helper in tests/support. Its constructor records the current path, makes a directory under fs::temp_directory_path(), and changes into it. Its destructor changes back and removes the tree using error_code overloads, so it never throws. Here I hold it in a std::optional that SetUp emplaces. That way nothing is created when QUORVIK_REQUIRE_PRIVATE_NETNS skips the test, which is what the old empty-dir check was for. TearDown keeps only CloseNetwork. The fixture destroys the optional after TearDown, so the network closes before the directory goes. dir stays as a plain path copy so the test bodies don't change.